Text widths for session columns are hard-coded in the session code. The session text limit is 65534, and the tray item name limit is 50. These numbers can drift from the schema. They should come from the one place where column widths are declared, so the session code always matches the database.

Right now the session presentation model carries its own literals. kSessionTextWidth is 65534, covering Description and Notes, and kTrayItemNameWidth is 50. Nothing ties either to the schema. The other store records are moving their widths to widths:: constants in store/core/TextWidths.h: the protocol rows, CItemRecord, CCharRecord and the image dialogs. The session code should do the same, so a schema width is changed in one place only. I'll include TextWidths.h and define the two constants from widths::tblSessions::Notes and widths::tblTrayItems::ItemName. I'm keeping the names, since SessionSave.cpp and others use them.

One constant stands for both Description and Notes. So I need to check that the tblSessions entry for Description has the same width as Notes. If it does, I'll add a static_assert the way the protocol rows do. If it doesn't, the two columns need separate constants. A test should check that the session constants equal the TextWidths entries. It should also check that saving text at exactly the width succeeds and one character more is refused or limited.